The start/change benchmark no longer measures what it claims. A continuous run now changes tracks within one output stream. Per-graph sink timings therefore cannot show the silence between tracks, so the "gap between tracks" figure is meaningless. The bench also fails to find its probe sink the way it looks for it now. I want the bench to measure only track start, meaning the time from PlayFile to the first buffer played, cold and warm, and to find its probe reliably. The silence between tracks should be measured elsewhere, as actually heard. A bench that reports misleading numbers is worse than none.

The bench today does two things. It times PlayFile until the probe sink's first handoff. It also plays a run of 51 copied tone files, named t00 onward and cycling through the formats, as a list. It starts the run with ToolButton5Click and drives the end-of-track steps by moving posted closures from MainQueue into the ManualEventLoop. Then it pairs graphs: the gap is each graph's first buffer minus the previous graph's lastEnd, where lastEnd comes from the handoff time plus the buffer duration. That pairing assumes each track has its own graph with its own sink.

That assumption no longer holds. A following track is linked into the same output and played on one stream, so the sink that plays its buffers is the output's sink, not one per graph. Per-graph SinkTimes cannot separate the end of one track from the start of the next, so whatever number comes out is wrong. I also look for the sink through the pipeline's "audio-sink" property and then search that bin for "probe". That probably only worked while the pipeline exposed such a property. Searching the pipeline itself by name with gst_bin_get_by_name recurses into child bins, so it finds the probe wherever the output puts it. It also drops the extra reference on the audio-sink bin.

I could try to rescue the gap measurement in this bench by timestamping inside the shared sink, for example by watching segment or stream-start events. But I want the gap measured as heard, from the real output, not inferred from handoff times. So I leave it to a separate measurement, named in the header comment. This bench keeps the part it can still measure honestly. That removes the run, the list file, the copied tracks, lastEnd, created, and the buffer-duration arithmetic in OnHandoff. It also lets the includes for filesystem, condition_variable, the list file code and the settings keys go.

MainQueue needs care. With no run to drive, nothing has to execute the closures that streaming threads post; the start measurements need none of them to run. They still must not be destroyed on the thread that posted them, so Post only stores them, and they are released when the queue goes away at the end of Run. MoveTo and the condition variable go. I should check that the queue outlives the player and the graphs, so that no post arrives after it is gone. It is declared after the backend, so destruction order also deserves a look.

The track list becomes just the tone file made for each format, pushed as it is created. I should make sure the cold and warm start loops still iterate over that list the way they expect, since before they saw the longer list that included the copies. A graph whose probe is not found never sets played. The start report should skip such graphs rather than count a zero, so I need to confirm how the starts vector is filled.

To check the result, I run the bench and confirm two things. Every format yields a start time in both the cold and warm reports. No gap report or "tracks rendered" line remains. If a format shows no start, the probe lookup through the pipeline is the first suspect. The exit code stays 0 on success and 1 when a fixture cannot be made.